On Windows, a folder path given with a trailing separator, such as "C:\sff\", is reported as not existing, even though the same path without the separator is found as a folder. Both forms should be recognised as the folder, and a drive root like "C:\" must keep working.

Right now the Windows StatusOf hands the NativePath straight to _wstat64. That call fails for a folder whose name ends in a backslash or slash, so any caller checking whether such a path exists or is a directory gets the same answer as for a missing path. Users often type folders this way, so the check has to accept it. I'll copy the path and strip trailing '\' and '/' before calling _wstat64. I'll keep at least one character, and I'll stop at a three-character drive root like "C:\", because that root needs its separator to be stat'ed. I'm not changing OpenForReading. A file given with a trailing separator would now pass the status check, but opening it under the name as given should still be refused. Callers probably need a look to confirm they open with the original path.

Tests should cover "C:\dir\", "C:\dir/" and "C:\dir\\" being seen as folders, and "C:\" still working. A file named with a trailing separator should still fail to open. A bare "\" or "/" should be left alone. The POSIX branch stays as it is.